Converting large numbers to text is slower than it needs to be. The word speller spends one word division on every output digit, so in character mode (bases up to 60) the per-digit division cost dominates text output for big values. I want character-mode spelling to take roughly half as many divisions per word, with byte-mode output working as before. The text produced must be identical for every base and every digit count, odd counts included. Results should also stay correct when bases change between calls on the same thread.

Right now `word_speller::spell` loops from the least significant position upward and writes `glyphs_[by_digit_.divide(w)]` into each slot, which is one `word_divisor` division per digit. In character mode the glyphs come from `digit_characters`, and the base is at most 60. That means b² is at most 3600, so a table holding every two-digit string of the base is small. If I divide by b² instead of b, each division produces two characters, and a 2-byte memcpy from the table writes them. When `count` is odd, one digit is left over, and the existing single-digit divisor handles it as the final step. Because that step fills the slot holding the most significant digit, the output order stays the same.

Byte mode gets no such table. Its bases are large enough that a b² table would be far too big, and b² could overflow the word. So `pairs_` is null there, `by_pair_` is just a dummy divisor on the plain base, and the code falls through to the single-digit loop. I build the table per thread in a `thread_local constinit` buffer and key it by base. Rebuilding costs b² steps, and that is paid only when the base differs from the previous call, so it never runs per word. The buffer is sized 60*60, which depends on the character-mode limit of 60. `kept.base` starts at 0, which forces a build the first time. Computing `lib.digit_base * lib.digit_base` as int and casting it to `mpword` is fine because it stays under 3600.

Tests should compare the output against the old per-digit result for every character-mode base, with counts of 0, 1, 2, odd and even, and with values whose high digits are zero. They should also switch bases back and forth on a single thread so that stale tables would be caught, and cover byte mode unchanged.